The portion adjustment relies on program-wide globals for the chosen grams, unit and quantity. The portion dialog and the recomputation also reach into the food table's data control themselves and look the food up on their own. Because of this, the portion code cannot be tested or reused without a live data control and shared global state. Leftovers from one portion can also leak into the next. The portion state and the report arrays should belong to the main window. The portion code should work only from the food's name, its household measures and its field values. Behaviour for the user must not change.

Today mnuPortionAdjust_Click copies the description into Z and hands the dialog Data1 and Z. The free RecomputePortion takes Data1, S, Z and vPortionFactor and calls FindFoodByDescription itself. If the food is not found, it returns quietly. When it does find the food, it reads the global vPortionGrams, svPortionUnit and vPortionQuantity. The help commands take only the parent widget, so whatever they share with the rest of the program is probably global too. The portion tests have to set those globals and drive a DataControl.

I will move the three portion values and Z into the form's state_, and pass that state to the dialog and the help commands. The lookup moves up into FormB. Before the dialog opens, the form looks the food up with findFood. Only on a hit does it read the two household measures through fields(); otherwise it passes an empty optional, so the dialog must cope with a food that has no measures. After a Submit, a FormB::RecomputePortion member finds the food again, because the record may have moved while the dialog was open. On a miss it returns without touching S or Z, which matches the old early return. FillText1_from_Array_Z still runs afterwards either way. The free RecomputePortion then works from a field reader and the portion state, with no knowledge of the database. I prefer this to keeping Data1 in the signature: the food table stays out of the portion code, and tests can feed fields directly.

Every caller must change: the help commands, unloadHelpWindows and the benchmark. Includes also move to their subfolder paths. Tests should pin two things. The first is that a portion set earlier leaves no trace in the next recomputation. The second is that the not-found case still leaves the arrays untouched; that test belongs where the lookup now lives.